Today a teacher can set a password containing characters outside Windows-1252, such as Cyrillic, Greek or Chinese. The stored digest turns each of those characters into "?". As a result, "пароль" later unlocks the program just as "??????" does. The password form should refuse such a password, say which character is not allowed, and leave the window open so a different password can be chosen.

Right now savePassword passes the password directly to Encrypt and stores the result under DataKey::PW. The digest works on Windows-1252 bytes, and cp1252::fromUnicode gives '?' (63) for any character outside that code page. That means many different passwords collapse into the same digest. I could try to widen the encoding behind the digest. But existing stored digests and the way they are compared depend on the present scheme, so refusing the password when it is saved is the smaller and more honest fix. I'll add cp1252::firstOutside so the check can name the first offending character. It returns -1 when every character has its own byte. I'll show that character in a message through m_ctx.services.message and return before saving.

Edge cases: a literal "??????" and Western European text like "Éléphant ß €" must still be accepted, because those characters have real bytes. The test should cover Cyrillic, a single Greek letter inside a Latin word, and Chinese. For each of those, exactly one message should appear, the window should stay open and nothing should be stored. For the accepted cases, the stored value should equal Encrypt(password).